The demo's scene scripts leave eight ADS commands unused: several loop and test variants, among them opcodes 0x1010 through 0x1060, 0x1340 and 0x1380. The coverage test carries an exception list so it can skip them. The demo should exercise every command in both script languages, so it serves as a complete worked example for script writers. The coverage test should then require all of them, with no exceptions.

Right now ScenesUseTheScriptCommands gathers every TTM and ADS opcode that appears in the archive's scenes. It checks them against kTtmOpcodes and kAdsOpcodes, but skips anything in kUnusedTtm or kUnusedAds. kUnusedTtm is already empty. kUnusedAds lists eight ADS opcodes: 0x1010, 0x1020, 0x1030, 0x1040, 0x1050, 0x1060, 0x1340 and 0x1380. The comment says the scenes leave out some loop and if kinds because their stories don't need them. I'm changing the tally scene's ADS generator so its days cycle through four section shapes on day % 4. Between them those shapes use the while forms (never started, finished, started, idle, not held, held) and the if forms never started and started plus if_counter. The demo should now reach every ADS command, although I still need to confirm that each of those eight opcodes is among the forms the tally days use.

With that in place the exception sets are dead weight, so I'm deleting both of them. I'm also collapsing the two loops into plain checks: every row of each table must appear, and a failure reports row.name. This keeps the test strict, so any command added to either table later must show up in some scene. One edge case is whether kTallyDays is at least 4, so that all four branches actually run. If it is smaller, the test will catch the gap. The test should pin down full coverage of both opcode tables.